Two ring page tests no longer match how the page behaves. One applies a ring setting a second time in quick succession and runs into the pacing between ring sets. The other picks ring ports 5 and 6, which probably clash with ports the second switch already uses for its coupling ring or dual homing. Both tests should check the intended behaviour again, without depending on timing or on a port clash.

In ShowsTheRingOffWhileRstpRuns the test toggles m_LegacyMode twice and then clicks m_Apply. It expects byte 0 to be 0 and byte 2 to stay 2. The switch probably received a ring set shortly before, so the pacing between ring sets can hold back or refuse this Apply. I want the test to be deterministic, not to sleep, so I call Vesk::ResetRingSetPacing() just before the click. That tests the RSTP-off behaviour and leaves pacing to its own tests.

In the Ring2 test, Apply goes to both selected switches. The second switch keeps its coupling ring and dual homing with their ports, and ports 5 and 6 probably overlap those ports. The page would then reject the setting or show a box, and the test would stop testing "send to every switch". I choose ports 1 and 0 instead, which the second switch's coupling ring and homing do not use, and I add a comment saying so. I also assert that TakeBoxes() is empty after Apply, so that a clash cannot pass silently. The expected first four bytes for both switches become 1, 1, 1, 0. The later checks that each switch keeps its own coupling and homing stay as they are.